The serial (QSerialPort) and TCP port kinds each keep their own copy of the same plumbing: the CommPort/Settings/InputMode properties, the last error text and number, the batching of Output() bytes into one write, and the discard of waiting input. The copies can drift. The serial port also opens a bare device name as given, while the port list and the failure advice resolve that name inside /dev. The error number can then describe a different path than the one opened. Both kinds should behave alike, and a bare name should mean the same device everywhere.

Today QtSerialComponent stores commPort_, settings_, inputMode_, lastError_ and lastErrorNumber_ itself, with its own getters and setters. TcpSerialComponent repeats the same fields and accessors word for word. Output() appends to pendingOutput_ and schedules a queued flushOutput() that writes the whole request at once. DiscardInput() reads what has arrived, reads the driver queue, clears the port and our buffer, then resets the parity marks. Every failing branch of setPortOpen sets lastError_ by hand, and all but the parity-marking one set lastErrorNumber_ too. The success path clears both by hand, and the TCP side does the same. None of this depends on the kind of port except the actual write and the actual read of waiting bytes.

I plan to move the state and the generic behaviour into SerialComponent. The accessors become plain non-virtual members. lastError() and lastErrorNumber() return stored fields. Output() and DiscardInput() get default bodies that call two protected hooks: writeOut(bytes) for one whole request and readWaiting() for draining the device. A fail(text, errno) helper sets both error fields and returns false, so every failing open becomes a single return. clearLastError() and dropQueuedOutput() cover the success path and the close path. I could keep Output and DiscardInput pure virtual and only share the fields, but the queueing and flushing logic is identical, and the comment on "one write, no gap inside a frame" belongs in one place. The defaults for the fields (port 1, "9600,n,8,1", mode 0) have to move with them unchanged.

While doing this, QtSerialComponent also has to resolve the name it opens. It passes portDevice(CommPort()) straight to setPortName and hands the same unresolved name to openErrorNumber, which probably inspects the path on disk. I want one rule for what a bare name means. So I resolve the name with the PortDevices helper that the port list and the failure advice use, where a bare name lives inside /dev. That resolved path goes to both setPortName and openErrorNumber. Messages keep showing the name the user configured, because openDevice_ stays the unresolved device.

Several guards move, and they must not be lost. The old Output() returned early when the port was closed, and flushOutput() checked again before writing. writeOut() now writes unconditionally, so the base Output and its flush must check PortOpen(). readWaiting() no longer checks isOpen either, so the base DiscardInput must only call it on an open port, while still clearing our own buffer every time. closePort() and the TCP close and connect paths call dropQueuedOutput() where they cleared pendingOutput_. The TCP side still needs a look to see that it supplies its own writeOut and readWaiting. Without them the default writeOut silently does nothing.

One behaviour shifts slightly. When markReceiveErrors fails after a successful open, the old code set only lastError_, so a stale lastErrorNumber_ from an earlier failed open could survive. The same gap existed in onError's close-on-hang-up. Going through fail() sets the number to 0 in both cases, which matches the documented "0 when unknown". onError then emits lastError() instead of the field.

Tests should pin down a few things. A bare device name opens the /dev path. The error number reported for a missing bare name is the one for that /dev path. Bytes from consecutive Output() calls still leave in one write, and nothing is written when the port is closed. DiscardInput still reports late bytes as received before dropping them. The property defaults are unchanged. A parity-marking failure leaves lastErrorNumber() at 0 after an earlier failed open.